When a note can't be fully written, the error message substitutes its own placeholder for an untitled note. That placeholder may not match the wording the note window and notes table use for untitled notes. The error dialog should name untitled notes the same way the rest of the notes UI does.

TellZettlyNotWhole builds its error text with snprintf. It uses ZettlyTable[slot].title when IsUsedSlot(slot) is true and the title's first byte is non-zero. Otherwise it falls back to TEXT_UNTITLED_ZETTLY, then shows the result through ZtMessageBox with TEXT_FILE_WRITE_ERROR and MB_ICONHAND. That fallback is a constant local to this error path. Elsewhere the notes code probably names untitled notes through a shared constant, NOTE_UNTITLED, which I include via notes_file_ids.h in the notes_table directory. So a file-write error can name a note differently from the window that displayed it.

I'll point the fallback at NOTE_UNTITLED rather than redefining the local string to match. One definition can't drift. Afterwards I need to check whether TEXT_UNTITLED_ZETTLY still has other users and drop it if not. I also need to confirm that NOTE_UNTITLED is a C string usable as a %s argument, and that it plus the format fits within ZETTLY_TITLE_BYTES + 512. A test should pass an unused slot, and a used slot with an empty title, and check that the message contains NOTE_UNTITLED.